Notes for rendering can only be written as a bare MIDI number with start and length in plain seconds. This holds both in note-list files and in the `--note` command-line spec. Writing a pattern in musical terms means converting everything to seconds by hand. Users want to write notes and times the way they think about them, with times measured against the render's tempo, while existing files in plain numbers keep working. Errors still need to point at the file and line, or at the `--note` text, that caused them.

Today `MakeNote` checks the four fields of a note directly. The note number goes through `ParseInteger` bounded to 0..127. Start and length go through `ParseDouble` bounded to 0..86400 seconds, and there is a separate check that the length is greater than 0. Velocity is an integer from 1 to 127. `ParseNoteList`, `ReadNoteList` and `ParseNoteSpec` all end up in `MakeNote` and know nothing about tempo. So there is nowhere for a beat-based time to be turned into seconds, and nothing accepts a note given as anything other than a number.

The fix is to give the note, start and length fields their own parsers in a separate NoteTime unit: `ParseNoteNumber`, `ParseStartTime` and `ParseLength`. The time parsers take the tempo. I could make `MakeNote` smarter inline, but a separate unit keeps the rules for a time or a note in one place. Other parts of the host can probably reuse them, and they can be tested without going through the line splitting. Velocity stays on `ParseInteger` with 1..127, since it has no musical spelling to support.

The tempo has to travel from the top. `ParseNoteList`, `ReadNoteList` and `ParseNoteSpec` each gain a `bpm` parameter and hand it down to `MakeNote`. Their declarations in the NoteList header change to match, and every caller has to pass a tempo, probably taken from the parsed options. I still need to find those callers, and check that the option parsing supplies a sensible default when the user gives no tempo.

Edge cases I have to keep are the old ones. Plain numbers must still mean a MIDI note 0..127 and times in seconds. A length of exactly zero must still be refused; since I am dropping the explicit `<= 0.0` check from `MakeNote`, `ParseLength` must take it over. The upper limit on times should still apply after any conversion from beats. The prefix passed down, `origin:line: ` for files and `--note '...': ` for the command line, must keep reaching the new parsers, so their messages stay anchored. A non-positive or absurd tempo should be rejected somewhere before it divides anything; I need to check where that happens.

Tests should pin down several things. Old-style numeric lines and `--note` specs parse exactly as before. A zero or negative length is still an error that carries the origin and line number. Out-of-range note numbers still fail. A beat-based start or length scales correctly with `bpm`, checked at least at two tempi. A wrong field count still gives the 'expected note start length velocity' message.